Input fields read whatever number stands at the start of their text, so "0.2abc", "1,5" or "1e" all quietly count as numbers. The input check can only tell whether a field has a leading number at all. It cannot tell the user that the number it will use does not cover all of what they typed. We want a way to ask whether a field's text is wholly a number, blanks aside. Without it, a typo silently changes the input.

Today scanLeadingNumber fills a LeadingNumber with the sign, the mantissa view, the digit counts and the exponent. hasLeadingNumber only asks whether anyDigit is set. Nothing records where the number stops in the text. To decide "whole number" I need that end position. Re-scanning the text separately would duplicate the parsing rules, including the skipped blanks inside the number, the single point, and the optional exponent. Those duplicated rules could drift apart. So I add a length field to the struct and set it inside the scanner. It is the end of the mantissa once there are digits, and it moves forward past each exponent digit read. That keeps "1e" and "1e-" ending right after the mantissa, since their exponent is not taken, exactly as readNumber treats them. Blanks skipped after the last digit are not counted in length.

isWholeNumber then scans and returns false when anyDigit is unset, which covers "", "abc", "-" and ".". Otherwise it accepts only blanks after length. So " 1 000 ", "5." and "\t1\n2 .\r5" pass, while "12abc", "1,5", "1.2.3" and "1e" fail. It needs a declaration in the header alongside hasLeadingNumber. The tests should gain a "whole" column beside each readNumber row, so both answers are pinned together for the same inputs.